When a headless recording runs long enough that the writer rolls over into continuation files, the final "Saved … bytes of audio to …" message names only the first file. It should also tell the user which file the recording continued on to, so that every part can be found.

At shutdown, runHeadless takes a snapshot of the riff writer's file name and position while chain.isSaving() is still true. After closeIn and releaseDevices it prints one line that names that single file. When the writer has split the recording across several files, this message gives no hint that more files exist. I plan to snapshot the writer's fileCount() at the same point as the name and byte count, because the writer is torn down once the chain closes. When the count is greater than 1, I append "and on to" followed by the name of the last continuation file. I get that name from wavContinuationName(fileName, savedFiles). That helper probably still has to be written or exported next to the writer's own naming logic so the two cannot drift apart.

A count of 0 or 1 has to give exactly the old line. I build the line in pieces and end it with std::endl, so the single-file case prints the same text as before. The number printed is still getPosition(), and it may only cover the current file. I leave that number as it is. Tests should check the single-file message and a multi-file message whose continuation name matches the file the writer actually created.